When the user switches the interface language while the app is running, the overlay control strip items keep the title they were built with. Their tooltip and accessible name stay in the old language until the strip is rebuilt. Screen reader users in particular hear stale labels. Item titles should follow the current interface language and update as soon as the language changes.

Right now OverlayControlItemView takes an already-translated QString title, stores it in m_title, and sets the accessible name from it once in the constructor. OverlayControlItemAccessible also passes item->title() as a fixed name to QAccessibleWidget. Nothing updates any of that when the language changes, so the item keeps the text it got at construction. Elsewhere I'm moving away from listening to ClientLanguageSettingsModel::languageChanged and toward handling QEvent::LanguageChange in changeEvent, as SettingsView and AppCommandMenu now do. This item should work the same way.

I'll have the item hold the untranslated key as a const char* titleKey and make title() return localizedString(m_titleKey) each time it is called. The tooltip and anything else that reads title() then always gets the current language. The accessible name is stored, so changeEvent resets it on LanguageChange. I'll stop giving QAccessibleWidget a fixed name so that it reads the widget's accessible name instead. OverlayActionView's constructor and every place that builds items need to pass QT_TRANSLATE_NOOP keys instead of translated strings. The keys must be string literals, because only the pointer is kept. A test should switch languages and check that both title() and accessibleName() change.